On the project memory card, the project path label shows the full path. A long path runs past the list's right edge or gets cut off at the end, which hides the folder name. The path should shorten in the middle at whatever width the card has, keep its last part visible, and show the full path as a tooltip when shortened.

This file already has a helper that does this. It filters a label's Resize and FontChange events and sets the label's text to elidedPath of the stored path for the label's contentsRect width. When room is zero or less it shows the whole path, and it sets the full path as the tooltip only when the shown text differs from it. It lives only in this file, so ProjectMemorySection cannot reach it. That section builds its label with plainLabel(memory.projectPath, ...) plus fitToWidth, which never shortens the text. Rather than copy the class, I'm moving it into the shared text-fitting header, Views/Shared/TextFit.h, which is probably where elidedPath already lives. The views in this file that use it will then need that header; that still needs a look.

In ProjectMemorySection I create the label empty and attach the elider, which is parented to the label so it lives as long as the label does. Then I set memory.projectPath through it. The label stays mouse-selectable, but a selection copies the shortened text, and I accept that. To make the test meaningful, the memory card test in GlobalSearchHostTest should use a much longer path, one that can't fit, and still check that the card stays within the list after opening a result.